Exporting the item list to a spreadsheet freezes the window. A large list, around 20,000 rows, takes about a second to write, and the UI stops responding for that whole time. The file should be written without blocking the window, and it should still open when it is ready. Clicking export again while a file is being written should do nothing, not start a second export.

At present, spreadsheet_export calls write_item_list_xlsx directly on the window thread. It passes the cache folder and a snapshot of the items, then reports the result or opens the file right away. The write is the slow part. I want it on a worker thread, with only the result handling coming back to the window thread, because report and the open_url seam touch widgets and message boxes. So I split the result handling into a spreadsheet_written member. The worker posts to it with QMetaObject::invokeMethod and a queued connection on this. Qt drops the call if the object is already gone. The lambda takes the folder and the row snapshot by value, so the worker never reads the live session or the list. A spreadsheet_busy_ flag, set on request and cleared in spreadsheet_written, makes a second request return early. I also expose spreadsheet_running() so tests can wait on it.

I use a std::jthread member rather than a detached thread or QtConcurrent. It lets the destructor wait for a write in progress. I place it last so it is joined before the other members it might touch are destroyed. Before starting a new thread I join the old one, which has already posted its result, so the join is instant. The header includes <thread> and the xlsx_export header for the result type. The test should check that export returns before anything opens, that a repeat request while running starts nothing, and that after waiting and processing events the file opens exactly once. It should also check that the failure path still shows the file location.